The local service backend creates its state directory as soon as a manager is opened, even when the caller only connects or looks up a service. A read-only query should leave nothing behind on disk. The directory should appear only when the first service is actually created, and access checks should still refuse callers who could not write there.

Right now LocalServiceControl's OpenManager calls create_directories on dir_ before checking access. It then requires R_OK|X_OK on the directory, plus W_OK when the requested rights go beyond kManagerReadRights. So merely opening a manager, or failing to open a service, leaves the state directory on disk. I'll move creation into LocalManager's create path, just before the RecordLock is taken, since that is the first point where a file genuinely has to exist. OpenManager then checks rights against the nearest existing ancestor: it walks parent_path() until something exists or the root is reached. It requires X_OK there, and W_OK when write rights are asked for. That approximates whether the caller could later create the directory. Lookups on a missing directory presumably just find no service, but that still needs a look.

The header comment for MakeLocalServiceControl should say the directory is created with the first service. In the tests, I'll add one asserting that stateDir doesn't exist after connecting, and that OpenService then fails. It should then be present, holding QmLocal.service, after Create. ReadOnlyStateDirectoryRefusesChanges has to create stateDir itself before chmod, because the fixture no longer makes it.